The delay engine's settings fill lists its parameter smoothers twice: once for the steady values and once more, split by hand into several small groups, for the per-sample ramps. The two lists can drift apart without any warning. A setting could be left out of the ramps, or paired with the wrong smoother, and adding a new setting means editing both places. I want one list that maps each setting to its smoother, used for both the steady and the ramped values. A mismatch between that list and the number of settings should fail to build. Audio output must not change.

Right now `fillSettings` builds a `smoothers` array in setting order, with `nullptr` in the dry and wet slots, and fills `chunk.steady` from each target value, or 0 for a null slot. The dry and wet entries are then overwritten from the mix gains. In the ramping case it ignores that array entirely. It calls `fillRamps` four times, with groups of 4, 4, 3 and 2 smoothers passed as `std::array`s, and each smoother is paired by hand with its `ramps[Setting::...]` row. So the ramp path holds a second copy of the mapping from setting to smoother. Nothing checks that copy against the first, or against `Chunk<ramping>::numSettings`.

I'd like the one `smoothers` array to drive both paths. The nulls get in the way, because `fillRamps` dereferences every smoother it is handed. I could teach `fillRamps` to skip nulls, but that adds a branch inside the stepping loop, which is meant to be tight. A cleaner route is a local smoother that never leaves 0, placed in the dry and wet slots. Its target reads as 0, so the steady loop loses its null check. As the comment on `fillRamps` says, a smoother already at its target adds -0 and changes nothing, so its ramp row stays 0. I still need to confirm that a default-constructed `Smoother` really starts with current and target both at 0 and reports no steps left. Those dry and wet rows are overwritten afterwards from `chunk.ramps[Setting::mix][i]` anyway, so what they hold only matters for the extra work it costs.

To pass the whole table in one call, `fillRamps` can take C arrays by reference and deduce `count` from `smoothers` and `rowLength` from `values`. That means `chunk.ramps` must be a two-dimensional float array with `numSettings` rows, which I need to check in `Chunk`. Its row length must not be less than any `length` that gets passed. With `std::array` gone, the `<array>` include can go too. I'll add a `static_assert` that `std::size (smoothers)` equals `numSettings`, so a setting added to `Chunk` without a smoother fails to build.

One real trade-off: the old grouping kept each call to at most four live ramps. One call over all settings keeps `current`, `steps`, `targets` and `stepsLeft` for every setting at once, which may spill registers. Dry and wet also get stepped for nothing. I accept that for the single source of truth, but the rendering cost is worth a look afterwards. The width smoother still moves in mono, as the existing comment requires, since it stays in the table.

A test should render ramping chunks and check that each `chunk.ramps` row matches what its own smoother produces sample by sample. It should also check that the dry and wet rows follow the mix ramp through `updateMixGains`, that `chunk.steady` equals every target with dry and wet taken from the mix gains, and that a chunk at settled targets gives flat rows. Comparing whole renders before and after the change should give identical samples.